When the keyring is still locked at start-up, reading the stored sync state fails, and the sync engine behaves as if nothing had been stored. A sync pass then runs with empty defaults. It can bring back rosters that were deleted on another device and lose edits that were still pending, and any save can write those defaults over the real stored state. A failed read should not count as "nothing stored". Sync should wait until the state can really be read. Edits made in the meantime should still be synchronised afterwards, and the stored state should stay untouched until then.

Right now loadState makes one call to getSyncData. If that call throws, it logs "Error reading sync data" and carries on with data empty, so the engine starts from defaults: no deleted lists, no pending syncs, no modification times. A keyring that refuses the first read at start-up looks exactly like a fresh install. Every later updateStored call then merges the in-memory values into the sync_data entry, which replaces the real deletedLists and pendingSyncs. That is how deleted rosters come back and pending edits get dropped.

There are two kinds of failure, and they need different handling. A store that refuses the read may succeed later. A value that was read but is not valid JSON, or is not a JSON object, will never get better. So the decode helpers throw a dedicated subclass of AppException for that case. When loadState sees that subclass, it treats the data as read and takes nothing from it, which is what happens today. For any other exception it retries a few times at start-up, sleeping longer after each failed attempt. If every attempt fails, it sets a flag meaning the state is unread and returns without applying defaults. I move the code that applies what was read into its own coroutine so a later read can reuse it.

I considered blocking start-up until the keyring opens. I chose not to, and instead put a check at the top of every pass: singlePass, syncListsProcess, syncFolderStructureOnly and syncDeletedListsOnly. The check tries the read again. If it still fails, the pass returns failed, which the existing retry and backoff paths should probably handle. updateStored also refuses to write while the flag is set, because a merge into state that was never read would overwrite it. Two cases need care. First, another pass may have finished the read while this one was awaiting, so I check the flag again after the await. Second, markListModified still runs while the state is unread. I record those ids and times separately, and once the read succeeds I apply them on top of the stored state, mark them pending, and save their timestamps. Their times are newer than anything that was stored.

The test scripts the sync_data read to fail many times and sets up a stored deleted marker for a roster that still exists in the cloud, plus a stored pending edit. It should check that a full sync returns failed, does not restore the deleted roster, sends no PATCH, and leaves the stored data unchanged. It should also check that an edit made meanwhile does not change what is stored. After the failures are cleared, a sync should push both rosters, the deleted one should stay deleted, and the marker should still be in the stored state.